Several client test files each carry their own copy of the same helpers: a fake text-metrics class where every character is half the font size wide and a line is the font size plus two points high, and a small routine that turns an ASCII UTF-16 string into a std::string for assertions and failure messages. The copies are already drifting apart in wording and casting. I'd like these tests to share one definition of each, so report-layout expectations use the same metrics everywhere and a change to them happens in one place. Test behaviour should stay the same.

The client-busy test file defines its own `narrow` helper, which copies each UTF-16 code unit of a `std::u16string_view` into a `std::string`. It also defines a local `FixedMetrics` subclass of `cv::client::TextMetrics`: `width` returns the text length times `f.size / 2`, and `lineHeight` returns `f.size + 2`. `narrow` shows up in `columnOf`, which collects a report column's lines, and in the audit-log test's failure message and row pairs. `FixedMetrics` is passed to `layOutReport` so the test can check the Activity column as "Print ABO-Rh (may have printed)" followed by "Print ABO-Rh".

A report-layout test file has a near-identical `FixedMetrics`. The only differences are the comment, the `cv::client::` qualification of the type names, and an explicit cast to double in one copy. A server test also converts product codes by hand with `std::string(p[0].begin(), p[0].end())` and labels it ASCII. These are three spellings of two ideas. If a layout test ever changes the metrics, the copies could disagree without anyone noticing, and the expected column text would then depend on which file the test lives in.

I'll put the metrics in a shared test-support header and use `cv::test::FixedMetrics` from it. That namespace keeps it apart from the client's own `TextMetrics` implementations. In the layout test file a `using cv::test::FixedMetrics;` lets the existing `FixedMetrics m;` uses stay unchanged. In this file I'll name the type in full at the one call site. For the string conversion I'll call a shared `bytes` instead of the local `narrow`. Where `bytes` is declared, and whether this file picks it up through the new include or an existing testsupport header, still needs checking. The layout test file keeps its own `narrow` and `wide` for now, so I am only consolidating where the helper is actually duplicated for this purpose.

Edge cases. The shared `width` has to keep the arithmetic that both tests assume, with no truncation, so the column positions and line breaks these expectations rely on come out the same. `bytes` has to behave like `narrow` on ASCII input, one char per code unit. All the inputs here are ASCII log rows, captions and product codes. I won't specify anything for non-ASCII characters, because none of these tests depend on it. The anonymous namespace in this file keeps `aboLabelOn` and `columnOf`. Only the duplicated definitions go away.

No new test is needed. The existing ones pin the behaviour down: the audit rows must still compare equal to the expected `(activity, fields)` pairs, the Activity column must still list the two labels in order, the wrapping tests in the layout file must still pass with the shared metrics, and the server test must still report the product code in its failure messages. If any of these change, the shared helpers differ from the copies they replace.